The shared test helper for the arena game tests needs to catch up with the new game behaviour. The dotted focus rectangle is gone from the screen interface, so the recording test screen must stop recording it. Hits now show a picture for a while, and tests also need a garden with no droids. Without these helpers, many tests would repeat the same setup code or stop compiling.

Today the RecordingScreen in the test helper overrides drawFocusRect and keeps every rectangle in a focusRects vector. The view tests that checked inverted rectangles are being dropped, and the screen interface probably loses drawFocusRect. If so, the override would no longer compile. So I drop both the override and the vector and keep frames, windowBlits and helpOpened as they are.

Two new behaviours repeat across the tests. First, a hit now shows a picture for kHitPictureTicks ticks before the loss is handled. Callers such as loseTheLastLifeWith1234Points must then tick through that time, so I add sitOutTheHit, which calls game.timer() kHitPictureTicks times. Second, some scenes need no droids at all, so no droid can move or touch the hero. Clearing state.droids alone would leave stale sprite pointers in state.sprites. So removeDroids removes each droid's sprite from sprites before calling removeAt(0), until the list is empty. Tests should show that a loss is handled only after the hit time has passed.